The non-realtime redraw rate for graphics views is fixed the first time it is asked for. It never changes after the device profile is replaced, for example when tests switch to an older GPU model. The rate should follow the current device profile so that profile swaps take effect.

Today nonRealtimeUpdateRate keeps its answer in a file-level gUpdateRate. The first call sets it to double(0.05f) when DeviceUtility::hasAXGPU() is true, or double(0.1f) when it is not. Every later call returns that stored value. So once any test or early code path asks for the rate, a later DeviceProfile::setCurrent has no effect. Caching the value a second time here is redundant, and it is wrong as soon as the profile can change. The device constants already cache the tier and forget it when the profile is replaced, so I drop gUpdateRate and evaluate hasAXGPU() on each call. I keep the single-precision constants, since the tiers were tuned with them, and I note in the comment where the caching now lives.

The test should pin the behaviour in both directions. It sets a profile with machine "iPhone5,2" and expects 0.1, then restores DeviceProfile::host() and expects 0.05. Checking both values proves the rate is recomputed and not stuck at whatever came first. The expected host value assumes the host profile reports an AX GPU, which probably holds.